The C++ sources, tests included, are formatted inconsistently. Some braced initialisers have inner spaces and some do not, class braces sit on different lines, and continuation indents vary. The whole codebase should follow one formatting style so that reviews show real changes instead of whitespace noise.

This end-to-end test, the one that starts a session and then a later start, writes braced initialisers with no inner spaces: `Driver app{x}` and the argument list `{QStringLiteral("windowactivate"), ...}` passed to `x.run` for xdotool. The other test files and the sources have the same habits plus several more. Opening braces of classes and structs sit on their own line. Continuation lines align under the opening parenthesis. Short member functions are written on one line. A single style, applied everywhere at once, removes the drift.

In this file only the two brace spacings change. Everything else here already fits the target style. The rest of the tree gets the same treatment: class braces attached, continuations indented by a fixed amount rather than aligned, long lines wrapped, and one-line bodies that hold more than one statement or a lambda expanded. The changes are whitespace only, so behaviour cannot change. The existing tests should still compile and pass unchanged, and rerunning the formatter should produce no further edits.